The settings dialog does nothing today. Opening it only reports "settings dialog" as not available. Players need a working dialog that edits the configuration. The settings they confirm must take effect at once, so that font face, anti-aliasing, drop shadow and mixer volumes change on screen and in sound without a restart, and the same settings are still honoured at startup.

At present the engine applies fonts and mixer volumes only inside start_up. When system data loads, it passes to_line_values(settings) straight to sound.apply_mixer_volumes. Font setup happens inline as well. It defines six slots with heights 23, 23, 32, 48, 17 and 14 in the settings' font face, selects slot 0, then sets the glyph format from antialias_level and the shadow from drop_shadow == 1. The new settings dialog has to redo exactly this after the player confirms, probably through the hooks it receives. Copying those lines into the dialog's caller would let the two copies drift apart. I'll move both sequences into Engine members, create_fonts and apply_mixer_settings, and have start_up call them. That keeps startup behaving as it does now: the mixer is still applied only when loading succeeds, and set_target still follows font creation.

Both helpers read the live settings member, so whoever calls them must write the confirmed values into settings first. The old show_settings_dialog stub that called not_available goes away, and a real implementation has to replace it. I need to check that calling define_font again on existing slots replaces those fonts rather than leaking or failing. A test should check that create_fonts yields the six slot heights with slot 0 current. It should also check that changing the settings and calling both helpers updates text and sound state.